Exporting a report to CSV, the report file or PDF first builds every row in memory and only then writes the output. For reports like the account statement, the rows can be more than memory should hold. Such reports should be written as their rows arrive. A report that is refused because of its parameters or a query error must still fail before any output file is opened or overwritten.

Today `reportCsv` takes a finished `ReportOutput` and returns `reportfile::csv(output.table)` as one `QByteArray`. The CLI calls `r->compute(*dm)` and hands the bytes to `writeOut`. Every format depends on the whole table being held in memory first. I want one entry point per report and format that the callers ask for. It returns a writer that can either write text to a stream or print the listing, and it is built before anything is opened. If the definition supplies `stream`, the writer comes from that, and its own query produces the rows. Otherwise I wrap `compute`'s result in a small writer. That writer emits `reportfile::writeCsv` for CSV, emits `reportHtml` for the file, and calls `printReport` for print. Since `compute` runs inside `reportWriter`, a `DbError` is thrown before any write, which keeps the promise that a refusal leaves the file untouched.

The CLI needs to build the writer in place of `compute`, and it should open the file lazily on the first chunk. The statement report needs rewriting to append rows to the stream. The wrapper holds `report_` by reference, so the definition must outlive the writer. Tests should check that the CSV and file output are byte-for-byte what they were before. They should also check that a report refused for bad parameters leaves an existing output file unchanged.